The shipped-device sweep lists the PALCE16V8, PALCE20V8, PALCE22V10, PALCE24V10 and PALCE26V12 on the Q3 line as known failing, because their second Program of the same fuse map fails. That failure is not a fault. Those devices program only blank parts, and they refuse a programmed one. The sweep should expect this. It should check that the refusal says the device is not blank and leaves the data intact, and that the same data programs after an Erase. The devices can then leave the known-failing list and be tested properly again.

Today RoundTrip programs random data and verifies it. It then blank checks and expects a failure that names a difference. After that it calls SetBuffers(programmed) and expects "Program OK" from a second Program of the same data. The five PALCE parts on kQ3 fail that step, so they sit in kKnownFailing under kPalceSecondProgram. The failure is their algorithm working as designed: it erases only a part that blank checks. Keeping them as known failures hides real regressions in the rest of their round trip. It also never tests that the refusal is correct.

I'll add a list of the lines that need a blank part, next to kNotHeld in the shipped table, with device and line entries. A needsBlankPart helper matches it with appliesTo, just as knownFailing does. For those lines the second Program becomes four steps. The first Program must start with "Program failed", contain "the device is not blank" and name a difference. A Verify must then still pass, which shows the refusal kept the data. An Erase comes next, then SetBuffers(programmed) again, because the erase may well touch the buffers. After that the existing second Program and Verify run for every device.

Not skipping the second Program matters, since it pins down both the refusal and the later success. I won't use the ordinary "Program OK" path for these lines. Other code has to change with this: the job-result text needs message 2356 mapped to "the device is not blank; erase it before programming". A result test should show that text both without and with a fuse address. NamesADifference probably depends on that addressed form, so I need to confirm the firmware really reports an address there. The five entries and the shared string also come off kKnownFailing; otherwise they would pass and fail the sweep.